When a COM port maps to a long device path, the port field in the status bar fills up with that path. The serial settings get pushed out of view, and so does the failure reason next to it. The field should show a shortened target. The full description and the full reason should still be reachable, through a hover tip and a copyable box.

Today OnIdleUpdate puts the full DescribePortState text into status field kStatusPort, and the failure keeper's text into kStatusReason. That reason index is the literal 1 here, and the other dialog hard-codes the same literal. A 137-character by-id path makes the port text very long. The tests now expect a shortened field, "usb-Maker_Long_…xxxx-if00-port0", which probably means DescribePortState itself now elides the target. The tests also expect a tip with the whole path, "/dev/serial/by-id/usb-…", plus the adapter details. So I keep the short text in the field, put DescribePortStateInFull into the tip with SetStatusTip, and leave the reason field's text as it is now.

The wx host has to know which field is the reason so it can open the copyable box on a click. Both dialogs therefore take kStatusReason from a shared kStatusReasonField instead of each writing its own 1. For tests, I want the field to be short and the tip whole, and the reason text to keep the whole path. I also want a reason to go away when the same operation later succeeds on that device.